Several source lines in the settings code run past the project's line-length limit. Examples are the log message for a setting with the wrong data type and the calls that store the EVO and XPL folders. They should be wrapped to fit the limit without any change in behaviour, so that the formatting check passes and the code reads consistently.

The settings file has lines that are too wide. In noteInvalidSetting, the log string concatenation runs long. In RegWrite, the two store.setValue calls for st::kEVOdir and st::kXPLdir also run long, because each nests QFile::decodeName around QByteArray::fromStdString of ws_.paths. The other files in the project get the same treatment at about the same column. That points to a formatter limit, probably a clang-format column setting, that the code has drifted from. So I wrap these lines the way the formatter would: break after the + in the log message, and break after the key argument in the setValue calls.

I could pull the decodeName conversion out into a helper here, like the fromPath helper that exists elsewhere. That would change structure, though, and this task is formatting only, so I leave it. Nothing changes semantically. The log text is byte-for-byte the same, and the stored values are the same. The existing settings round-trip test, which checks EVOdir and XPLdir, should keep passing unchanged. The real test is running the formatter and confirming it reports no further diffs.